Parsing a check interval such as "15m", "6h" or "2d" reports failure as a bare bool, with an optional reason string and an out-parameter. Other fallible operations in the codebase are moving to a shared error type. This parser should follow, so that callers get the value, or a BadInput error with its reason, in one return.

Today ParseCheckInterval takes the text, a CheckInterval reference and an optional std::string* reason. It returns false and fills the reason when it can, and leaves the interval untouched on failure. Each caller has to declare a holder and a reason string, and the reason is easy to drop by passing nothing. Neighbouring APIs such as CrackUrl, ReadWholeFile, WriteFileAtomically and the CLI parser are becoming Result or Status from platform/Error.h. I'll make this one return Result<CheckInterval> and have failures be MakeError(ErrorKind::BadInput, why). The empty text and "global" still return the default interval.

DecodeOptionValue keeps its bool form for the option machinery. It copies the value only when parsing succeeds and returns ok(), so its contract is unchanged. PageChanges::ApplyTo parses --every into record.m_every and builds a message from the reason. It needs adapting, probably to wrap the error message in its own BadInput refusal. The header needs the Error.h include. The table-driven test should stop checking the untouched-interval sentinel. It should assert ok() against the case's expectation, read seconds and the formatted form through the Result on success, and on failure check that the kind is BadInput and the message is not empty.